The direct complex DFT file keeps private copies of the complex pair layout details. These are how x[j] and x[n - j] fold into a sum and a difference, where those go in the scratch pairs, how a base value is spread to (Re, 0, Im, 0), which sign masks each direction uses, and how an output's sums (A, C, B, D) become X[k] and X[n - k]. The evaluators elsewhere depend on exactly this layout, and any other code that fills or reads it would have to copy the same shuffles. The layout should have one shared definition beside the evaluators, and the direct DFT's results must stay exactly as they are.

Right now DspDftDirect builds each pair by loading x[j] and x[n - j] twice over with a local loadTwice helper. It negates the upper two lanes of the mirror and adds, then stores the result to scratch permuted with _MM_SHUFFLE(3, 1, 2, 0), while it keeps the unpermuted (Re s, Im s, Re d, Im d) for the running sum and alternating sum. Later it spreads the two bases with a lambda that uses the same shuffle. It picks the sign mask from direction > 0, either (-0, 0, 0, -0) or (0, -0, -0, 0). In ComplexOutputs::write it turns sums into outputs with two permutes, an xor and an add. All of this is the pair layout that pairdft::complexPairSums reads, yet it is defined in a file separate from that evaluator.

The fix I want is to move each of these pieces into the pairdft header, next to the evaluators, as small inline functions with the same operations and the same constants. The fold keeps its two jobs together: it stores the permuted pair at slot j - 1 and returns the unpermuted one, because the caller needs the latter for sum and alternating. Splitting those would let the store and the layout drift apart. I am not changing the arithmetic. The sign masks and shuffles stay the same, and each function's comment but that of outputSigns says what its lanes hold, so the layout is written down in one place instead of in comments scattered over the file.

I could leave the lambda and loadTwice local and only share the output step. But the fold and the base spread are the two places where the layout is written, so sharing just the read side misses the point. The odd and even paths stay as they are: the bases are still x0 for odd n, and x0 - middle or x0 + middle for even n. Only how they get spread changes.

The mapping of direction needs care. The header calls the choice forward and inverse, with forward meaning a negative exponent, and I pass direction > 0 into it. That reproduces exactly the masks the old code picked for each direction. I still need to check that other callers which adopt the helper use the same convention. After this the file no longer uses the removed local helpers, and the comments on ComplexOutputs get shorter because the details now live in the header.

A test should check that the outputs are bit-identical for odd and even n and for both directions. It should include the smallest sizes, where the loop over j runs little or not at all. It should also compare against a naive DFT to make sure X[k] and X[n - k] stay in the right lanes and are not swapped between the directions.